The directory reader tests carry their own private copies of test plumbing: a raw byte writer for files, inline code to bind a Unix socket, and a fork-based routine that drops to the user "nobody" when the tests run as root. The shared file test support already offers equivalent helpers, so these copies duplicate it and can drift from it. I want these tests to use the shared helpers, so that creating files and sockets and running checks without privileges behave the same across the platform tests. The tests themselves should keep checking what they check today.

Today the directory reader test file defines three helpers in its anonymous namespace. WriteRaw opens a path with O_WRONLY, O_CREAT, O_TRUNC and mode 0644, writes the bytes and closes; it exists because QFile would change a name that is not valid UTF-8. The Socket case of MakeEntry opens an AF_UNIX socket, checks that the path fits sun_path, copies it in and binds. RunUnprivileged runs the check in place when not root. As root, it looks up "nobody" with getpwnam, returning -1 if there is none, forks, drops gid and uid, and turns the child's exit status into the result. Those helpers account for most of the system headers the file pulls in: fcntl, pwd, socket, un and wait.

The shared test support header, tests/platform/file_test_support.h, already provides MakeFile, MakeSocket and RunRestricted under tv::test, and other tests use them. Keeping private copies here means two ways to make a file with a raw name and two ways to drop privileges, and they already differ. I'll include the shared header, add a using directive for tv::test, and delete the local helpers and the headers only they needed. sys/stat.h and unistd.h stay, because mkdir, mkfifo, chmod and symlink are still called directly. The shared helpers also look to be moving between support files, so I need to check that they still come through this header.

Making everything go through QFile instead is not an option, for the reason WriteRaw gives: names that are not UTF-8 must reach the file system byte for byte. MakeFile works on a QByteArray path with a plain open, so it keeps that property. Every call here passes a path and sometimes contents, so MakeFile presumably defaults the contents and mode, and it is worth confirming that its default mode matches the 0644 these tests relied on.

RunRestricted has a different contract. It takes a std::function returning int and hands back the child's exit status, so both lambdas, in readsNothingFromAFolderItMayNotRead and namesAFolderItMayReadButNotSearch, compute a named boolean and return 0 or 1. It forks even when not root. As root, it calls setgroups, setgid and setuid with kNobody, and the child exits with 255 if that fails. It returns -1 only when the fork fails, the wait fails, or the child does not exit normally. Both tests still skip on a negative result with the message about no user "nobody". That message no longer describes the only way to get -1, and a failed drop now arrives as 255 rather than as 2. I should look at how the comparison after the skip treats that before I rely on it.

The fork also matters when not root. Before, the check ran in the test process itself. Now it always runs in a child, so any QVERIFY inside the lambda would not reach the test. Both lambdas only compute and return a value, so that holds, and I need to keep it that way.

The existing tests already pin the behaviour down: every entry kind built by MakeEntry, including the socket; dot names; missing folders; entries that vanish before their stat; and the two permission cases. They should pass unchanged both as a normal user and as root, where they exercise the privilege drop.